When the main window has an archive as the current one but no record window is open, another running instance of the program can take that archive for itself, for example to compact it or to replace it. This can happen while this instance still treats the archive as its own. The main window should keep its current archive known as in use for as long as it stays current. Its own repair and compaction must still work, and an archive must be free again once another one becomes current.

Today the archive seems to be marked as in use only while some data window holds it open. The frame (MDIForm1) sets Modulo1::PercorsoArchivio and Text1 at start-up in MDIForm_Load and in MnuFileNew_Click, but it holds nothing on the file itself. So a second instance running "compatta … aspetta" on that path probably succeeds whenever no record window happens to be open. I will give the frame its own shared store::PresenceLock through a holdPresence(path) helper. The helper resets any previous lock and acquires the new one. It tolerates a DbError, because a repair elsewhere may already hold the archive, and the windows report that when they open it. An empty path releases the lock. MDIForm_Load releases it at the top and takes it once the path is settled, and it also clears m_refused there. MnuFileNew_Click moves the lock to the new archive.

The tricky case is MnuOpzioniRipara_Click. shell::repairAndCompact needs exclusive access, so the frame has to let go of its lock first. It must then take it back however the command ends, so I use a scope guard that calls holdPresence with Text1's text on destruction. The test should show four things. Another process is refused with "errore 3356" and the file's digest stays unchanged. After our own repair (kDone shown) the archive is held again. After MnuFileNew_Click the old archive is free to take. The new archive is protected in its turn.